When segments cannot be followed and a camera TIFF block is directly followed by another block, an undefined value in the second block's directory can look, counted from the first header, as if it overlaps the second header. The first block should still end at the second header and be restored, with its IFD0 at 8.

The BoundaryCases list covers many ways a planted TIFF block's extent can be misjudged when the segments cannot be followed. None of them covers two blocks back to back, where the second block's directory has an undefined value (tag 0x02BC, type 7, count 12) whose offset is second − 4. Read from the second block's own header, that offset is harmless. Read wrongly from the first header, it lands over the second header and would seem to stretch the first block past it. Offsets in a directory count from that directory's own header, so nothing in the second block belongs to the first. The first block has to end exactly where the second header starts.

I'm adding a single case, ValueOfTheNextBlockOverItsOwnHeader. It plants CameraTiff(true) at 200, followed by a block built with t.Block, with padding around both. The case expects Restored at 200. Whether the boundary logic attributes offsets to the correct header still needs checking. If it gets this wrong, the case should fail as Unproven or end the first block in the wrong place.